Shell tests cannot yet drive the commands that open modal dialogs, such as Filter and Go To, because a modal dialog blocks the test until someone closes it. Tests need a way to act on such a dialog when it appears. A wrong dialog, or none at all, must fail the test instead of hanging it.

The table window is getting Filter, Go To, top and bottom commands, and the main frame is getting bookmark commands. Filter and Go To run their dialogs modally, so a test that sends the command waits inside that dialog's event loop. The shell test support has no hook for code that runs while that loop is active. I plan to add OnModalDialog(name, act), which the test calls before it triggers the command. It schedules a QTimer that polls QApplication::activeModalWidget, and the poll fires from inside the dialog's own loop. Polling seems more robust than catching a show event, because the dialog is built deep in the code under test. It also fits nested dialogs: the outer dialog's act can arm the next wait before it presses the button that opens the inner one.

There are three edge cases. If no visible dialog appears within the poll budget, the test fails. If the dialog's objectName differs from the expected template id, the test fails and the dialog is rejected. If act leaves the dialog open, it is rejected so the test can finish. Tests should cover a dialog accepted via act and a dialog left open by act. They should also check that a wrong name, or no dialog at all, reports a failure rather than blocking.